Rotation folding mishandles destinations that are not plain variables. A statement such as `*p = *p << 3 | *p >> 13`, where the object is reached through an address computed at run time, is still turned into an in-place rotation, but in-place rotations are meant only for objects they can name directly. Meanwhile `y = x << c | x >> (width - c)` is recognised only when y is a variable, so stores through pointers or into array elements keep two shifts, their temporaries and an or. Both forms should become a single rotation, done in place only where the object sits at a fixed place.

Today `rotation` turns `x = x << c | x >> (width - c)` into an OP_ROTL or OP_ROTR on the left operand whenever the shape matches and the count is constant. It never checks what the left operand is. The in-place rotations name their operand directly, so an object reached through an address computed at run time should not get one. Separately, `fold_split_statement` calls `rotation_in_place` for an assignment only when the left side is an OP_ID. Any other destination misses the fold entirely, even though rotating in a temporary and storing the result would work.

I'll add a predicate, `at_fixed_place`, for what in-place rotation may name: an OP_ID, an OP_REG, or an OP_DEREF whose address, after dropping size-preserving conversions and at most one addition of a constant, is OP_ADDR of an OP_ID. That covers struct fields and constant-index elements of a variable. It leaves out `*p` and `a[i]`. `rotation` refuses anything else, so the general path handles those cases.

In `rotation_in_place`, the direct path (rotate `l` itself, after copying x when it differs) uses `l->sym` in `count_reads_target`, which only makes sense for a variable. So I'll require `l->op == OP_ID` there. Every other destination takes the existing temporary route, as when the count may read y or the rotation is returned. With that guard in place, `fold_split_statement` can pass every OP_ASSIGN to `rotation_in_place`. The later check that the left side is an OP_ID stays for the rest of that function. I could have widened the direct path to fixed places, as `rotation` now allows, but `count_reads_target` is keyed to a symbol. Going through a temporary for non-variables is simpler and clearly correct. I'll update the comment to list "y is not a variable" among the temporary cases.

Tests should pin down several cases. `*p = *p << 3 | *p >> 13` must not rotate in place. A field or constant-offset element of a variable, and a register, still rotate in place. `*p = x << c | x >> (w - c)` and `a[i] = ...` become one rotation through a temporary and a store, not two shifts and an or. Variable destinations and returned rotations keep their current output. A conversion that changes size inside the address should disqualify in-place rotation.